The result list of the duplicate finder works on one entry at a time, and long paths get cut off in its single column. Users want to pick many entries at once with Ctrl/Shift-click or Ctrl+A and act on all of them. They also want full paths readable by scrolling sideways, so pruning a large set of duplicates stops being a slow, click-by-click job.

Today OnSelChangedResults looks only at the front of the selection and turns Delete, Copy and Move on when that item is a file entry, meaning GroupIndexOf is 0. With many rows selected, the front one may be a group header even though file entries sit further down. The buttons would then stay off wrongly. So I enable the actions when any selected item is a file entry, using std::any_of, which needs <algorithm>. Group items in a mixed selection are simply passed over. An empty selection still returns early and leaves the buttons as they are.

OnResetResults now also has to remember what the results belong to: the folder, the subfolder setting, and an interrupted flag that is cleared at the start. The batch summaries probably need that context. As each duplicate is found, OnDuplicateFound asks for the column to be refitted soon, not right away, because measuring every row on every report would cost too much with large result sets. A test should select a group header together with a file entry beneath it and check that the actions become enabled. With only group headers selected, they should stay disabled.